The benchmark functions that fetch the shared test world each hold two names for the same object: the pointer returned by readyWorld and a reference alias bound to it. Every benchmark repeats this pair of declarations, which adds noise and makes the bodies harder to scan. I want each benchmark to use a single, short handle to the world, declared once and checked for null once, with no other change. Measured work, reported counters, skip behaviour and iteration settings must all stay exactly the same, so earlier and later runs can still be compared.

Right now BM_ViewAllTests, BM_TypedSelectAll, BM_TextFilter, BM_SortByColumn and BM_TickedTestsPoints all start the same way. They call readyWorld(state) into a pointer named world, return early if it is null, and then bind World& w = *world and use w with dot syntax for the rest of the body. After the null check the pointer is used only to bind the reference, so every function carries a name that is otherwise dead and an extra line whose only purpose is to switch from arrow to dot.

The fix is easy because readyWorld has to return a pointer. The null check is how a benchmark notices that the world could not be set up, presumably after the state has already been told to skip. That rules out the obvious alternative of having readyWorld return a reference and dropping the check. Keeping the alias and only renaming the pointer would also leave two names for one object. So I name the pointer w directly, keep the if (!w) return guard, and write w-> wherever the bodies used w. before: w->panel, w->list, w->analysis, w->clearFilters(), w->rebuildAndShow(), w->showAll(). The short name w was already what every body used, so the code reads almost the same as before.

Behaviour has to stay identical, and I want to check the few places where that could go wrong. The null guard still comes before any dereference, so a missing world still returns before touching anything. In BM_ViewAllTests the residentMB() readings must stay around the same calls: before is taken after the clearFilters and rebuildAndShow pair, and after is taken once viewAllBox() is checked and the list is rebuilt. In the same function, the comparison of rowCount() against kTests and the SkipWithError message "not every test listed" have to stay as they are. In BM_TickedTestsPoints the 20 rows at r * 4999 are ticked before loadTickedTests and unticked at the end, so the shared world is left clean for the next benchmark. The points counter stays rawPoints.size() - 1. The BENCHMARK registrations, their Arg lists and their Iterations counts are not part of this work and stay as they are.

This is purely syntactic. w-> on a World* does the same thing as w. on a World&, so there is no lifetime or aliasing question. The world is owned elsewhere and the benchmarks never owned it through either name. None of the calls depend on which spelling was used.

Other code may need the same treatment. Earlier in the file, around readyWorld, there may be more benchmarks or helpers using the pointer-plus-reference pattern. I still need to look through them so the file ends up consistent and I don't leave one function in the old style. I don't expect World itself or readyWorld's signature to change.

There is no new behaviour for a test to pin down. The check is that the file still compiles, that every benchmark runs without newly skipping, and that the counters (rows, list_MB and points) report the same values as before for the same data set. In particular, BM_ViewAllTests should still report kTests rows and not trigger its skip, and BM_TextFilter should still give the same row counts for each filter argument.